Labels sized for a single line of text misbehave when their caption is slightly too wide at the chosen font. The text wraps, and the second line is clipped by the label's height. The visible result is a truncated caption, for example a long Cyrillic instruction line in Arial 12 that loses its tail. Such a label should instead show the whole caption on one line by condensing it horizontally. Point size and family stay the same. Labels tall enough for two lines, and captions that already fit, must look exactly as they do today.

Today the Label constructor sets geometry, colours and the caption font, then stops. Nothing checks whether the caption fits its width. A one-line-high label whose caption measures a few pixels more than its contents rect wraps, and the second line falls outside the widget.

I'll add a step at the end of the constructor that measures the caption with QFontMetrics::horizontalAdvance against contentsRect().width(). It acts only when three things hold: the caption is non-empty, it overflows, and the label is shorter than two lineSpacing()s. A taller label can legitimately wrap, so I leave it alone. For the overflowing case I reduce QFont::stretch. I start from the proportional estimate 100*room/advance, clamped at 50, and step down until the text fits or I reach 50. Stretch beats shrinking the pixel size because the glyph height and baseline stay where the layout expects them. It beats eliding because the whole caption stays readable. The 50 floor keeps a badly oversized caption from becoming illegible; past that it may still clip.

The test should build three labels from the same caption and Arial 12. The first is one line high and ten pixels too narrow. It must get a stretch strictly between 0 and 100, must fit its contents rect, and must keep the pixel size and family. The second has the same width but is 600 twips high, and must keep the font unchanged. The third is wide enough, and must also keep the font unchanged.